Exporting a picture from the command line is not dependable. When the disk fills up, the old picture can be left as an empty file while the run still reports success. A read-only picture gets overwritten. The old file should either be fully replaced or left untouched, with a proper error and no stray files. Conversions also ignore a drawing's own dimension and text style, which the window uses unless "SetSW" says otherwise. DXF input should take its background and style from the settings, as the window does. Elements skipped while reading should be reported.

Today SaveImage has QImage write straight to a ".part" file beside the target and then renames it over the target. I cannot trust the result of image.save to mean the bytes reached the disk. A short write on a full disk can still be reported as success, so an empty picture gets renamed into place. The rename also replaces a read-only file without any complaint, because it only needs the folder to be writable. If the process dies between the two steps, a ".part" file is left behind.

My plan is to encode the image into a QByteArray through a QBuffer. Encoding failures then appear before any file is touched. I then hand the bytes to the same atomic writer that drawings already use, WriteFileAtomically. That writer owns the temporary naming and the cleanup, and it should report write errors such as a full disk. That is better than fixing the ".part" scheme in a second place. Before any of this, I check IsReadOnlyFile on the target and refuse with kReadOnlyFileMessage. Any other failure reports kWriteFailedMessage instead of the hard-coded Japanese string, so both paths match the wording used when saving drawings. The system_error include is no longer needed.

RunConvert currently passes an empty DrawingFileSettings to the reader and draws with the settings exactly as given. A DXF file carries no background or dimension style, so I seed the file settings from the preferences first: BackgroundColor from FormColor, then TakeStyleFromSettings. For a native drawing, the window normally takes the drawing's own style. I therefore copy the preferences into a local Settings and call ApplyStyleToSettings, but only when SetSW is off and the input's lowercased extension is kDrawingFileExtension. I rename the parameter to preferences so that the local copy can keep the name settings. The reader now skips elements it cannot hold instead of failing, so ReadInput prints SkippedElementsMessage whenever SkippedElements is above zero. It does this even when the read succeeds, so the user knows something was dropped.

The tests should cover two cases. In the first, the picture is read-only. In the second, a small RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk. Each must exit with 1, print the matching message, keep the old bytes exactly, and leave only the two expected entries in the folder. A separate test should check that a converted drawing takes its own dimension style. The test helper needs an optional Settings argument so that it can pass preferences.